The two progress-window tests both open with the same dozen or so lines. Each one prepares a private temp directory, gets the test desktop, starts the large desktop example on it, and waits for the progress window. Only after that does the part that differs begin. Any change to how the example is started or waited for has to be made twice, and the two copies can drift apart. I want the shared startup to live in one place, with each test starting straight at the behaviour it checks. What the tests check and how they fail must stay the same.

Today each `TEST(ProgressWindow, ...)` body does the same steps. It builds `temp` from `PROGRESS_TEMP` and asserts `use_private_temp(temp)`. It calls `own_desktop()` and asserts the result is non-null. It starts `LargeDesktop.exe` from `PROGRESS_WORK` through `start_on_own_desktop` under `ASSERT_NO_FATAL_FAILURE`. It then calls the small wrapper `wait_for_progress_window`, which only forwards to `wait_until_shown` with `PROGRESS_CLASS_NAME`, a null title, `true` and `PROGRESS_WAIT_MS`. Last it asserts the window came up, with the message "no progress window within ... ms". The first test goes on to print `appeared_ms` and check how the window gives way. The second finds the Cancel button and checks that the run directory gets cleaned up.

The cause is simple duplication. The suite already shares a name, so a gtest fixture named `ProgressWindow` fits naturally. The shared steps go into `SetUp`, and both tests become `TEST_F`. The names `temp`, `desktop`, `launcher`, `appeared_ms` and `progress` become protected members, so the test bodies keep using the same identifiers unchanged. Once the wait is inlined into `SetUp`, `wait_for_progress_window` has no callers left, so I drop it rather than keep a one-line forwarder.

I considered a plain helper function that returns a struct, but that still leaves each test calling it and checking what comes back. Fatal assertions also do not propagate cleanly out of a helper that returns a value. `SetUp` handles that correctly: an `ASSERT_*` failure there stops the test before the body runs. That matches the current early returns from the test body.

Initialization order needs care. `temp` and `desktop` become default member initializers, so `own_desktop()` now runs at construction rather than inside the body. That is still before any check, and `ASSERT_NE(desktop, nullptr)` moves into `SetUp` after `use_private_temp`. One behavioural difference is that the desktop is now obtained before the temp directory is switched. I assume `own_desktop` does not depend on the temp directory, but that is worth a quick check. `temp` becomes a `const std::wstring` member, which is fine because the fixture is never copied. `started_launcher` must be default-constructible, as it already is where it is declared locally today. Any cleanup in its destructor keeps working because the fixture is destroyed after the test.

Nothing else in the file should need to change. The remaining body code already refers to these names, and `bar_position` and the other helpers are untouched. I should check that no other test in the file is still written as `TEST(ProgressWindow, ...)`. gtest rejects mixing `TEST` and `TEST_F` in one suite, so any such test has to move to the fixture too.

No new test is needed, since this is a refactor. The existing two tests must still compile and pass, and a missing window should still fail with the same message, now reported from `SetUp`. It would be worth confirming that a failure in `SetUp` skips the body, so the Cancel test never calls `FindWindowExW` on a null `progress`.